When the application quits, the in-memory web profile and the engine threads it runs are torn down only while the application object itself is being destroyed. Those threads can then deliver their last work into an application that is already half gone, which makes shutdown unreliable. The profiles should be gone at the very start of clean-up, while the application is still intact.

At present the off-the-record profile is created with QCoreApplication::instance() as its parent. Parent ownership only guarantees that it does not outlive the application. The actual deletion happens among the children, late in the application's destructor, and the web engine's threads stop with it. I am making the same fix as for the network manager and the media player: I register a post routine with qAddPostRoutine, because those run at the start of the application's clean-up. A static initialiser registers it once, on the first creation of the profile.

The routine first clears sharedProfile() so that nothing hands out a dangling pointer. It then returns early if there is no application object. Otherwise it deletes every QWebEngineProfile that is a direct child of the application, but only where the pagesProperty count is at most zero. A profile that a page still uses is left to the existing releaseWhenUnused path. The screens, and so their pages, should already be gone by then, but I probably still need to check that ordering. A test should quit after loading a page and expect a clean exit with the profile deleted before the application's destructor finishes.